When the icon catalogue fails to install (for example, the disk is full), the search screen shows the failure once. After that, later searches quietly find nothing in a missing or empty catalogue. A search should try the install again and show that install's failure, or show results once the install succeeds. This way the user is never left with blank results and no explanation.

The existing screen test stops right after the spinner ends and shows "The icon catalogue could not be installed: no space left on device". It does not check what happens when the user keeps typing. On the catalogue side, `openDatabase` hands a missing file straight to `platform::openDatabase`, which probably creates an empty catalogue. Queries then answer with nothing, and the next start may treat that file as installed. So the catalogue will remember that an install is needed, and each query goes through the install again before it opens the catalogue. A failed retry is reported as "The icon catalogue could not be installed: " followed by the cause. I prefer this over adding a dedicated retry button, because any search already reaches the query path.

The screen test should pin down several steps. First, a one-letter text, which is too short to search, keeps the install message. Next, a search whose answer fails shows "The search failed:" followed by that install text. Then a search that succeeds shows its keys. Finally, once the text changes again, no stale text starting with "The icon catalogue" remains.